The reader should accept file meta elements of every long-length VR, such as UR, UC, OB and UT, and walk past them the same way it walks OB or UT. Files that carry such meta elements must read without error, and a test should guard this.

In the meta group, a long-length VR has two reserved bytes and then a 4-byte length. A short VR has a 2-byte length. If the reader treats UR or UC as short, it reads the wrong length and loses its place for the rest of the group. The test fixture's LongLength only knew OB, OW, OF, SQ, UT and UN. It also had no way to add a group-0002 element past the standard ones. So I extend LongLength to the full set (OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV) and give RawDicom an AddMeta. Without that first fix, the fixture would write malformed UR elements, and the test would prove nothing.

The test loops over UR, UC, OB and UT. Each pass uses a meta element 0x0026 with a URL-like value and a small OW pixel-data element, and expects ReadError to return an empty string. Streaming the VR into the failure message shows which one broke. I need to look at whether the reader's own long-length list already covers UR and UC. If it doesn't, it needs the same fix.